checkpairs accepts pair lists that cannot be right. A list with a third column passes, and that column is silently ignored. A list made only of axis rows, where every landmark is paired with itself, also passes, so the fits run with no symmetry to restore. Both cases should be refused with a clear message.

Today checkpairs refuses a list with fewer than two columns. It also refuses numbers outside 1 ... k, numbers that are not whole, duplicates and landmarks left out, and it reads only columns 0 and 1. A wider matrix is most likely a different kind of file, such as an angle file or a data set, and it slips through. So I'll refuse more than two columns with its own message, separate from the existing one-column wording. I'll also refuse when every row has col(0) equal to col(1). That check goes after the missing-landmark check, so a list that is both incomplete and all-axis reports the missing landmarks first. The header comment has to change to say "other than two columns" and to mention axis rows only.

The loader probably also wants to name the file in its own all-axis message before checkpairs runs. Tests should pin both exact messages. They should check that tectfix2 given an 11-row all-axis list raises the axis-only error, that a three-column list raises the column error, and that the normal pairs() list still passes.